Foto's picture operations (loading from a file, crop-and-resize, rotating) each take a prompt and show any failure on it themselves. That makes it hard for a caller to show an error once, in its own way, or to stay quiet when a request could never have worked. These operations should instead hand back a result that says whether they succeeded and, when they failed, carries the text, icon and code for the caller to show. Every existing caller, including the web pyramid tests, must keep its current behaviour with the new calling form.

Today the web pyramid tests load each written tile with `tile.load(path, 0, 0, prompt)` and check the bool it returns. They load the top and bottom tiles and the tiles of the finished web mosaic the same way. The `reference_tiles` helper halves each level with `level.crop_resize(w, h, ..., half, prompt)`. In every case the Foto method gets the prompt and pushes its own message onto it when something goes wrong.

Foto is moving to returning a status object rather than reporting through a prompt. The new Foto test shows its shape: `ok()`, `message()`, `icon()`, `code()`, and `ok_or_show(prompt)`. That last one returns false on failure and shows the message once, only when there is text to show. So the prompt argument goes away from `load` and `crop_resize`. These call sites stop compiling unless they follow the new form.

For each call I have two choices. I can test the status directly, as one of the decode budget checks now does with a quiet prompt, or I can chain `.ok_or_show(prompt)`. In these tests I want the second. If a tile fails to decode, its text still reaches the prompt the test already holds, so the failure stays visible and the test outcome matches what it was. `ok_or_show` also gives back a plain bool, so `ASSERT_TRUE` and `EXPECT_TRUE` work unchanged. The streamed `level-column-row` context on the tile loop stays attached to the assertion. Returning the status into the assertion and dropping the prompt would lose that message.

There are a few details to keep straight. `reference_tiles` returns a map, so its check must stay `EXPECT_TRUE`, not `ASSERT_TRUE`. Its arguments stay as they are, with the crop clamped by `std::min` against the level's own width and height. The loaded tiles still use 0, 0 as the size limits, meaning no reduction. The width, height and colour averages checked after loading are untouched. The mosaic paths under `" RezIroriz/mosaic/0/"` and the scratch-file check stay as they are. Other callers of `load`, `crop_resize`, `rotate` and `allocate` across the project need the same treatment. Production code that now shows its own errors will probably need to show the returned status at the point where it used to pass a prompt, and I still need to look at each of those.

For testing, this file needs no new cases. Its job is to keep proving that every pyramid level is written as JPEGs of the right tile sizes and content, and that the finished web mosaic holds the expected red cell and black border. The semantics of the returned status belong in the Foto tests. Those should check that a failure carries the out-of-memory text with the error icon and ENOMEM, that showing it produces exactly one prompt call, and that requests that were never possible show nothing at all.